When the Bluetooth module rejects a wrong passkey, it also drops the connection. Today the app still reopens the passkey box. The user types into it, but nothing is listening any more, so the attempt silently goes nowhere. Instead the app should show a warning saying the passkey was wrong and that they should connect again to enter it, and it should keep the passkey box closed. Connecting again should ask for the passkey once more, and the right passkey should then pair as usual.

Right now, when the module refuses the passkey, the page brings the passkey dialog back up. The existing test expects exactly that: it waits for the dialog to reappear within 5000 ms, then waits for the connect button to read "Connect", and hides the dialog by hand before reconnecting. That hand-hide is the tell. The module ends the connection on refusal, so the reopened dialog collects a passkey with nowhere to go. The user sees a prompt that looks live but isn't.

The better behaviour is to treat a rejection as the end of that attempt. I'll raise a warning through the same prompt path the length check already uses, titled "Bluetooth module passkey", with the text "The passkey was wrong. Connect again to enter it." The dialog stays shut. One alternative would be to keep the dialog open and reconnect automatically behind it, but that hides a fresh connection attempt from the user. Ending cleanly and letting the next connect ask again is simpler and honest about the state. The page's view should still be enabled afterwards, and the button should revert to "Connect".

The test should pin down several things. After the wrong passkey is submitted, there is a second warning with that exact text, the button reads "Connect", and the dialog is not visible. I'll allow up to 20000 ms for both the warning and the button, because the disconnect can take a while. Then connecting with "123456" should still pair. The final tally of warnings at the end of the test rises from 1 to 2, while the count of connect requests stays at 2.